The test sources do not follow one layout. Struct members sit at different depths, and continuation lines are aligned in different ways. This LevelKeys test file needs to match the style the rest of the tree is being brought to, with no change in behaviour, so that diffs and reviews stay clean.

This file has two spots that break the project style. In the ARemappedKeyMovesItsFishAndTheOldKeyNoLongerDoes test, the members of the local Case struct are indented one level past the struct keyword. Class bodies in the codebase put an access label at one level and members at two. The other formatted test files now indent struct members by that same two levels, so I match them here. In KeysFromTheConfigurationWorkFromTheStartAndAConflictKeepsTheDefault, the continuation strings passed to writeData are indented by two levels. The convention elsewhere is a single level, so I bring that in line too.

This is whitespace only. The test data, expected moves and string contents must stay byte-for-byte the same. I will not change the case table, the keys or the option strings. The check is that the tests still compile and pass exactly as before. Nothing else in this file needs to move.